Error and warning reports are sent to ReportMessage and OutputMessage with a bare 10 as the message level, copied across many files. The level's meaning is unclear and hard to find or change consistently. Each call site should state the intent of "always report" by name instead.

In the include-file code, a missing include file produces an "ERROR: Failed to find include file" message, and each of the file's readWarnings is passed to policies->ReportMessage. Both calls pass the literal 10. The same literal appears in many other reporters: tag errors, PROGRAM ERROR file-not-open checks, write failures, table overlap warnings and RunFiles::MayRead. It probably means "show regardless of verbosity", but nothing in the code says so. I will give it the name kLevelAlways, define it once in a shared header, and use it at every such call.

I am choosing a named constant over a helper such as ReportAlways because the helper would need an overload for both ReportMessage and OutputMessage. The constant's value has to stay 10 so behaviour does not change. The files that use it need the header that declares it, and I still need to check where that header lives. There is no new logic to test. Building the project and checking that existing message output is unchanged is enough. A grep for ", 10)" should then find no ReportMessage or OutputMessage calls left.